The archive path "data/orbex.dat" is spelled out as a literal in several places: the magazine zip check, the archive loader, the zip folder marker and the read limits. If one copy drifts, these parts disagree about where the archive lives. They should share a single definition.

In openZipMagazine, when mustHoldMagazine is set, the code asks the zip for "data/orbex.dat" and fails if the entry is not a ZipFolder::Kind::File. The same literal is typed again in loadArchive, in the ARCHIVE_NAME marker that decides which zip folder is the magazine's, and in READ_LIMITS. Nothing ties these copies together, so a rename or typo in one would quietly split the zip check from what the loader actually opens. The other data files (chars.168, orbex.cfg, begin.raw and the rest) are in the same state. I'll have all of them use named constants in common/start.h. Because that include only matters where the zip code is compiled, it goes inside the ORBEX_HAVE_LIBZIP block.

The error message still spells out "data/orbex.dat" by hand. I'm keeping it for now, although it could go stale the same way. Since every site resolves to the same path, behaviour should not change. A test should open a zip that has the archive either at its top or in its one top folder and expect success. A zip without the archive should fail and report the "holds no magazine" problem.